The channel keeps its values in a deque. On a busy event channel that means a memory block is allocated and freed every few values, because events are fairly large. I want a busy channel to stop allocating per value. A channel built with a large capacity should also not pay for that capacity up front. Order, the capacity limit, close-then-drain and the waiting behaviour must all stay exactly as they are. The test suite should cover ordering while storage grows and wraps, and should use values that own memory so double frees or stale copies get caught.

Today Channel<T> keeps values in a std::deque. Send and TrySend push to the back once count is below capacity_. The receive path moves from front() and then pops. Size() returns items_.size(). The deque churns its blocks as values come and go, and that per-value allocation is the cost I want gone. Reserving a fixed array of capacity_ slots would end the churn, but a channel created with a large capacity would then hold all that memory even when it stays mostly empty.

So I'll keep a ring of std::optional<T> slots with head_ and count_. It starts small and doubles when it is full and still below capacity_, never going past capacity_. After that the slots are reused. A push writes at (head_ + count_) mod size. A receive moves the value out of slots_[head_], resets the slot so the moved-from object is freed promptly, and then advances head_. The tricky case is growth while the live values wrap past the end of the ring. They have to be moved into the new storage in logical order, starting at head_, and head_ then resets. The capacity 1 case and the case where doubling overshoots the capacity both need the clamp. Every place that used items_.size() or empty() moves to count_. The wait loops, the wake flags and the notify-after-unlock stay as they are.

The test should run mixed send and receive schedules against a std::deque model, at several capacities, so that growth happens while values are wrapped. It should check Size() after each step and then fill to exactly the capacity, confirming one more TrySend fails. Using unique_ptr<string> values makes a slot that is copied or freed twice show up under the sanitizers.